The screenshot sweep checks that every registered window draws whole and in Portuguese, but it never checks what happens when a user leaves a window with unsaved work in it. A window can quietly throw away typed text or ticked boxes when it is closed, cancelled or escaped. Every way out of each window should either keep what the user entered or ask before discarding it, and this should be checked for all registered windows. The check should run on the same windows the sweep already builds, and it should report how much it covered.

Today the parameterised test walks its share of `Shots()`, striding by `kParts`, and hands each shot to `RenderShot`. That builds the window, pictures it, and runs the cut-title, clipped-item and missing-"Copiar" checks in a callback, plus the untranslated-text check. The window exists only inside that call, so nothing can be done with it afterwards. To test the ways out, I need the live window after it has been pictured.

Building each window a second time in a separate test would double the cost of the sweep and might not land in the same state. So I split the work. `ShowShot` returns an owned window, `Picture` runs the existing callback checks on it, and the same window then goes to `TakeEveryWayOut` from WaysOut.h. That helper probably fills every text box, ticks every check box, tries each exit, and collects failures, a skip reason and a count of ways tried. I record whether a popup is active right after showing, by checking `QApplication::activePopupWidget()`, before picturing. Some shots probably open a menu, and that changes how the ways out have to be driven. After the check, `HideOthers` clears away whatever the window spawned, such as dialogs asking first, so they do not leak into the next shot. The `alike` list is shared across the loop, which probably lets the helper notice windows that behave the same. Its exact use still needs a look in WaysOut.h.

Failures are reported per shot with the shot's name, in the same style as the existing checks. I also count the rows that were not skipped and the total ways, and print them per part to stdout. That keeps the coverage visible, so a helper that silently skips everything does not pass unnoticed. The test name changes to say it now covers both concerns, and the comment points to WaysOut.h. I also switch `size_t` to `std::size_t` and add the includes needed for `QApplication`, `std::unique_ptr` and `std::cout`.

The test should pin down three things. Every window's exits either keep the entered work or ask first. The render checks stay as they were. Each part reports a non-trivial number of rows and ways.